Every place that lists or updates a fund row should keep what the row shows in the same way: the values in the record file and the growth for the chart. Today an import, a single add and a refresh each do part of this separately, so it can drift apart.

Right now, importing a watch list passes the record to add_fetched_fund_row, and that function notes the row values itself before returning kAdded. The caller then calls remember_shown_growth on its own. add_fund_row does the same split. refresh_all_funds calls note_row_values and then remember_shown_growth directly. So recording is buried inside the row-writing function in some paths and done by the caller in others. Any new caller that passes no record, or forgets the growth call, quietly loses half of it. I'll add one helper, note_shown_values, that takes the data, an optional record, the code and the estimate. It notes the values when the record is non-null. It keeps the growth unless the source is kPublished or there is no growth. add_fetched_fund_row stops recording, and its header comment and the AddOptions comment need to say so.

The import then calls note_shown_values only when the result is kAdded. That matches the old behaviour, because recording used to happen only just before returning kAdded. A null record, as in the per-fund build, must still keep the chart growth. A published estimate must still be recorded but left out of the chart. A test should import codes with a record and check that added rows are noted in both places, that refused or unanswered rows are noted in neither, and that published values reach only the record.